The compressed configuration file comes out larger than it needs to be. The only encoder picks each match greedily, which is quick but leaves space on the table. I want a second encoder, alongside the existing one, that spends more time to write the smallest stream this format allows. It must keep the same input/output contract and stay decodable by the existing decoder, because flash space is tight.

Today the header promises a single `fastlz_compress`. It takes the first match that a hash of the next three bytes offers and never looks back. That parse is fast, but a shorter match now can allow a much longer one a byte later, and the greedy parse misses that. I won't make the existing function slower, since callers rely on its speed. Instead I'm declaring a second entry point with exactly the same contract: any length including 65536 and beyond, 0 for empty input, an output of at least length + length / 32 + 1 bytes, and level bits of zero in the first byte. It does an optimal parse over the same hash-offered matches. The existing function's comment should then call it the greedy, fast tier, and the new one should say it costs several times the encoding time.

The decoder work changes the decoder's contract too. It now copies in wide fixed-size blocks, so it may write past the last decoded byte, though never beyond `maxout`. Callers must be told this. The tests should run every round trip and the fuzzer over both tiers, and they should check that the optimal tier is never larger than the greedy one on the configuration-text vectors.